Nothing stops the user from starting a second scan while one is already running. During an acquisition, Select TWAIN Source, Acquire, Configuration and Exit stay usable in the File menu, and so does Close in the window's system menu. Any of them can re-enter the TWAIN session or tear the window down under it. These items should be grayed whenever the source manager is loaded and become usable again once it is unloaded. All other items must stay as they are. The menu layouts, including the image window's menu and the context menu, should be pinned by tests.

The main frame derives from both the MDI frame and TwainConnection, so it knows the connection's state. Today its menus do not use that state. The frame tests only check the initial enabled and grayed states of a few items. The image document template test checks the File popup's layout only by its count of 13 items. A count says nothing about which commands sit where, and that matters once the frame starts graying specific commands by id.

I want the gating done when a popup is about to open, in a handler for WM_INITMENUPOPUP. The other option is to gray the items at the start of OnAcquire and restore them at the end. That would have to track whichever menu bar is current, because the MDI frame swaps in the image template's menu when an image window is active. It would also leave the items stale if the state changes for any reason other than that one call path. Reading the state each time a popup opens avoids both problems. The handler acts on the File popup, index 0, and on the system menu. In both cases it grays Select TWAIN Source, Acquire, Configuration, Exit and the system Close together. The tests treat state 1 as "nothing loaded" and states 2, 3 and 5 as loaded. The handler should probably gray for anything above 1 rather than list states. Popups other than File and the system menu must leave everything alone. Open and About stay enabled even during a scan, because they cannot start a second acquisition.

To test this without a real scanner, I give the fixture a small subclass of CMainFrame that re-exports SetTwainState through a using-declaration. The fixture then sets the state directly and sends WM_INITMENUPOPUP the way the system does. Its LPARAM carries the index in the low word and the system-menu flag in the high word. TearDown has a catch. OnDestroy closes the source and the manager, and these tests never loaded a manager. So before destroying the window I set the state back to 1, so shutdown does not try to close anything.

The tests need to pin several things down. Setting state 2 and opening File grays the four items and the system Close, while Open stays enabled. Going back to 1 and reopening File re-enables all of them. Opening the system menu alone at state 5 grays Close, and returning to state 1 re-enables it. Opening the Help popup at state 3 leaves every item enabled. For the layouts, I replace the item count with the exact command sequence of each popup, with separators as 0. A small helper built on GetMenuItemID does this. I apply it to the main menu's File and Help popups, and to the image menu's File, Edit and View/Window popups.

The context menu resource is also loaded by views. I want a test that its one popup holds Close, the three scanner commands, Close All and Inquiry Close All. It should check their texts and that they are all enabled, and then destroy the loaded menu. Views pass these commands to the frame, so the header also gains ExecuteFrameCommand, OnSelectSource, OnAcquire and an OnCommand override. Those still need wiring and a check against the views.

End-to-end, a run through the driver should see the items grayed while the scanner dialog is open and enabled after it closes. When the source manager is missing, its error report shows up while the items are still grayed. The scenario and file-aside helpers that several end-to-end tests duplicate should move into a shared fixtures header so the new test can reuse them.